The main window builds and manages the small things in the top corner of the drawing by hand. These are the convergence meter's text, the "?" help button and their placement and fonts. It also handles dropped files itself. This spreads the corner's look and behaviour through code that should only lay out and repaint the window, and makes the corner hard to change or test alone. The corner should become one self-contained piece that the window places and feeds. What users see must not change: the meter's text, the help button and F1 help behave as they do now.

Today MainWindow owns a QLabel called meter_ and a QToolButton called helpButton_. In the constructor it sets their object names, word wrap and alignment, the "?" text, auto-raise, no focus, the accessible name and the tooltip. It also wires the button's clicked signal to the Help action from LectureMenu. Place() then sizes both from Layout::kMeter and Layout::kHelpButton through transform_, with fonts at kNotePoints and kCommandPoints. SyncPackets calls SyncMeter(), which compares lecture_.Corner() against the cached meterShows_ and returns early when nothing changed. Otherwise it sets visibility from shows.shown and builds HTML from the rules. It escapes the rules and, when the state is not empty, adds a bold state and the "since" line, after a line break only when rules exist. Three members, a helper, two Place() blocks and two constructor blocks all exist just for this one corner.

I want a single Corner widget that owns both children. I build it as new Corner(*this, *extras_->Action(Extras::Id::Help)) so it can parent itself to the window and trigger help without knowing about LectureMenu. MainWindow then keeps one pointer, calls corner_->Place(transform_) in Place(), and calls corner_->Sync(lecture_.Corner()) in SyncPackets. The header loses the QLabel and QToolButton forward declarations, SyncMeter and meterShows_, and gains a forward declaration of Corner. I pass the Meter value in rather than the lecture. That keeps Corner free of the lecture's type beyond that value and lets a test feed it meters directly. I could instead have pulled the HTML formatting into a free function and kept the widgets in MainWindow, but then the cache, the geometry and the help wiring would still sit in the window. Moving the whole corner is cleaner.

Corner has to keep SyncMeter's details exactly. It must skip all work when the meter value is unchanged, because Sync runs on every packet tick. It must still escape the rules with toHtmlEscaped and leave the state and since strings as they are now. It needs the same line-break logic when the rules are empty. The meterShows_ initial value {true, "", "", ""} is marked as never a real meter's own, so the first Sync always applies, including one that hides the label. Corner needs that same guarantee. The label starts hidden, as now.

Drag and drop also leaves MainWindow. setAcceptDrops, dragEnterEvent and dropEvent go, along with the QMimeData and drag/drop includes. The present logic accepts exactly one local file URL and opens it through lessons_->OpenFile on a zero-delay single-shot timer, so an error box does not hold up the drag. Dropping a lesson file must keep working. I still need to check where that behaviour now lives and that it keeps the one-local-file rule and the deferred open.

The includes for QLabel and QToolButton drop out of this file, and Corner.h comes in. The dirty-region logic in SyncPackets subtracts widgets_.Opaque(). The meter was never part of that, so repaint behaviour should not change. Still, I should confirm that Corner repaints itself when its text changes.

A test should build a Corner, feed it meters, and pin down visibility and the exact label text. That covers rules only, state with rules, state without rules, and escaping of markup in the rules. The test should also check that a repeated identical meter does not touch the label, and that the first meter applies even when it is hidden. It should check that clicking the button triggers the help action and that Place gives both children the Layout boxes scaled by the transform. The object names "Meter" and "HelpButton" are probably used by tests or style sheets, so they stay.